The Windows-style text conversions between UTF-16 and UTF-8 (WideToUtf8 and Utf8ToWide) build the whole converted text in a temporary heap string on every call. They then copy it into the caller's buffer. This happens even when the caller only asks for the needed length with a zero-sized destination, which is the usual first step of the two-call pattern. These functions sit on hot paths, so the extra allocation and copy are wasted work. They should produce the same results and follow the same argument rules as now, but without building an intermediate string.

Right now ConvertLikeWindows checks the arguments. It works out the source length, where nSource of -1 means through the terminator. It runs the codec (EncodeUtf8 or DecodeUtf8) into a local std::string or std::u16string. CopyConverted then turns that string into the Windows-style result: the length when nDest is 0, 0 when the destination is null or too small, and otherwise a copy and the length. The allocation and the full conversion happen before we even know whether the caller wants only a size, or whether the buffer can hold the result.

I want the codecs to write straight into a raw destination and to report how many units they produce. A null destination means "count only". ConvertLikeWindows can then call the codec once with nullptr to measure. It applies the same checks as before: a length over INT32_MAX gives 0, nDest of 0 gives the length, and a null or too-small destination gives 0. Only when the result fits does it call the codec a second time with pDest. That means converting twice in the writing case. I accept that: counting is cheap next to an allocation. It also keeps the rule that nothing is written when the buffer is too small. Converting into the caller's buffer as I go would break that rule and would need bounds checks inside the codec. Keeping a string only for the measure step would not remove the allocation at all. CopyConverted has no job left once the string is gone, so it goes.

The template changes to take the source and destination unit types, with a function pointer returning size_t. I will give the template arguments explicitly in WideToUtf8 and Utf8ToWide so the codec overload is picked without doubt. EncodeUtf8 and DecodeUtf8 must change signature where they are defined. They must count exactly the same in both passes and must not touch memory when given nullptr. Their other callers, which probably expect the string-appending form, still need a look and may need a small adapter.

Tests should pin down several things: the length returned for nDest 0 is unchanged, including the terminator when nSource is -1; an exact-fit buffer succeeds; a buffer one unit short returns 0 and leaves its contents untouched; and null source, nSource of 0 or below -1, and a negative nDest still return 0. A round trip through both directions should keep non-ASCII and surrogate-pair text intact.